Opening or scrolling a chart is slower than it needs to be, because the price window is filled by reading the data file one record at a time, even though the reader that just built the file often still has every record in memory. The window should be filled with a single read of the file, or straight from those records when they are available, and the result must be exactly what the record-by-record fill gives today. If the file turns out shorter than it was when opened, the chart should show nothing past its end and the user should get the usual price read error.

Today the window is filled from the newest bar down, one read per record. The offset is clamped to at least 1. When the file holds no more than kMaxWindowBars records, the lowest slot filled is kMaxWindowBars minus the count. Filling starts at kPriceWindowSlots - 1 and stops at that slot or at record 1, and the slot where it stops gets Date 0 as the end mark. Slots below the mark are left as they were. I am copying this loop into the tests as PlainFill so it becomes the reference that both new paths must match slot for slot.

One read per record is the cost. The window covers a contiguous run of records, so one range read into the right slots does the same work. Elsewhere the ASCII reader is starting to keep the records it converts, and the interval conversion gains a version that works on records in memory, so the chart document can be handed records directly. One option is to build a temporary file from memory and reuse the file path. I would rather have a fill that indexes the record vector directly, with the same bounds arithmetic as the file fill. Both should follow the reference exactly so the two can never drift apart.

The edge cases are all in the bounds. Offsets below 1 (-3 and 0) must clamp. Offsets near or past the end (299, 300, 999, 1000, 2000) must leave only the end mark, or a short run. Record counts of 0, 1 and 2 check the lower bound. 511, 512 and 513 sit around the window size, where the lower bound switches to 0. 300 and 1000 cover the ordinary cases. Every window starts filled with a stale record (Date 7, Close -1), so that a fill which writes below the end mark, or fails to write one, shows up in the comparison. Each case also asserts that the file fill reports no messages.

A single range read changes one failure mode. The old loop read what it could. A block read can fail as a whole if the file has shrunk since the reader took its count. For that case the fill should return false, send exactly one message with texts::kPriceReadError, put the end mark at slot 511 and leave no loaded bars, so nothing past the real end of the file is shown. The test opens a 300-record file, truncates it to 200 records with std::filesystem::resize_file and asks for offset 1.

Beyond this file, the chart document needs a SetDataFile that also takes records, and its ShowFromOffset has to use the memory fill when it holds records. The document test should compare both documents' windows with memcmp at several offsets, for daily, weekly and monthly data. It also needs to confirm that two documents sharing one file do not both delete it. The conversion test should check that records in memory give the same file bytes and the same records as converting the file.